When a damaged image is opened, Qt's English diagnostics from some image readers still reach standard error, even though the program shows its own message. All of Qt's image-I/O warning and info chatter should be silenced, so the user only sees the program's message.

Right now registerBuiltinFormats sets filter rules for exactly qt.gui.imageio.warning and qt.gui.imageio.info. That silences only the one category named qt.gui.imageio. Qt probably logs image-reader diagnostics under more specific subcategories too, ones whose names extend that prefix. An exact-name rule does not match those, so their warnings still show up in the console next to our own message.

QLoggingCategory rules accept a trailing wildcard on the category name. Writing qt.gui.imageio*.warning=false covers the base category and anything that extends it, and I don't have to list every subcategory by hand and keep that list current across Qt versions. The prefix is narrow enough that unrelated qt.gui categories stay enabled. The rule still disables only warning and info, so critical output is still printed.

One thing needs a look: setFilterRules replaces any rules set earlier in code, so I should check that nothing else in the project calls it and relies on its own rules. A useful test loads a corrupt image and checks that nothing from the imageio categories reaches the message handler.